When a count runs over a very large set of files, the running word total can exceed what a 32-bit signed value holds. The progress reports and the report totals then wrap to wrong or negative figures. Word, file and per-word counts should carry through progress, titles and report lines at their true size.

CScanProgress takes the running word total as std::int32_t in Start, Report, ReportAt, Finish and the private Send. It hands that value on to the notifier. The scan will now keep 64-bit totals, and the report formatters and the window title are moving to std::int64_t too. This header would then be the narrow point where a large total gets truncated on its way to the notifier. I widen each of these parameters to std::int64_t. I keep the rest as it is: fileIndex stays std::size_t, offset stays std::uint64_t, and the countdown logic is untouched. The definitions in the implementation file change in step so that the signatures match.

I still need to check that the word field of CountProgress, filled in Send, is itself 64-bit. Otherwise the truncation just moves there. I also need to check every caller and notifier implementation for 32-bit locals that would narrow the value back down. A test should start a progress run and report a total above the 32-bit signed maximum. It should then check that the notifier receives that exact value through Report, ReportAt and Finish.